A chat acknowledgement's record is the room name and the message id joined by 0x05. At the moment the two are concatenated as they come from the server. If either text holds a column or row separator, the record reaches the server with shifted fields and acknowledges the wrong message, or gets garbled. The acknowledgement should carry exactly two intact fields. When that cannot be done, it should not be sent at all: the request returns false and the reason is logged.

Today requestChatMessageAcknowledgement builds tag kAcknowledgedMessage by appending roomName, wire::kColumn and messageId into a plain std::string. Both values come from the server and are never checked. A 0x05 or 0x06 inside either one changes how the server splits the record. Elsewhere the project already has a guarded way to write records: wire::RecordWriter in connection/record_text.h, which produces a wire::RecordText with ok() and an error. The chat header also declares an acknowledgementRecord helper returning RecordText. That helper is going away, so the check belongs directly in the request, using RecordWriter with labelled texts "room name" and "message id", finished with finish(false).

I could escape or strip the separators, but the server would then get a room name or id it does not recognise. Refusing is more honest. The function already returns bool, so on failure I log a warning with record.error and return false before kChatUser is set or anything is sent. Callers that check the result need no new contract. Empty ids are not rejected here; that is a separate question.

In the same file, sendLoginCompletionRequests is being removed, together with its declaration and doc comment in the header. Any remaining callers probably need a look, since they will have to issue those requests another way. The chat header no longer includes record_text.h, so this file now includes it itself. A test should check two things. Normal names produce exactly "room<0x05>id". A room name or message id containing 0x05 or 0x06 sends nothing and returns false.